The price list tree pane offers Undo, Copy, Paste, Delete, the level explorer and the HTML generator as commands. Choosing any of them does nothing, yet the menu items still appear enabled whenever the selection allows them, which misleads users. The pane also depends directly on the main window's command dispatcher just to enable and disable commands. Commands that nothing carries out yet should stay disabled. The pane should report which commands the current selection allows without depending on the main window's dispatcher, so it can be built and tested on its own.

At present the main window hands the pane a CommandDispatcher through setCommands. ShowMenu computes menuStates from the selection kind, the undo flag and whether the clipboard holds a key, then calls m_commands->setEnabled for each command. If no dispatcher has been set, it returns early. The tests have to build a real CommandDispatcher just to see what the pane decided. bindActions also binds mnuModificaAnnulla, Copia, Incolla, Elimina, mnuVisualizzaEsploraListino and mnuStrumentiGeneratoreHTML to DoUndo, CopiaNodo and the others, which are empty bodies. The user gets an enabled command that does nothing.

I'll remove setCommands and the pointer, and have ShowMenu emit a commandStateChanged(key, enabled) signal for each state. The main window connects that signal to CommandDispatcher::setEnabled. This removes the pane's include of the dispatcher header and the guard against a missing dispatcher, since an unconnected signal simply goes nowhere. I could have kept the pointer and let the dispatcher refuse commands that have no action, but the pane would still be coupled to the dispatcher. I'll also drop the six empty slots and stop binding those keys. As I understand it, a command with no action stays disabled, and I'll probably make buildActions initialise each QAction from m_commands.isEnabled(key) so the action's state matches from the start. Window-opening commands get bound per window as each window is registered. I still need to check that the dispatcher keeps actionless keys disabled even after the pane emits enabled=true for them.

The tests should record the emitted states in a hash, treating any command that was never mentioned as enabled. They should then check the per-selection states, that mnuFileApri and mnuFileNuovo are untouched, and the paste and undo states after a delete.